Starting the application and only loading the most-recently-used file list currently creates the list's parent key in the settings store, even if nothing was ever saved. Reading the list should leave the store untouched and simply return an empty list when nothing exists yet.

Right now `TMRUFileList::ReadRegistry` sets the root key and then calls `registry.OpenKey(KeyName(autoSaveName_), true)`. The `true` probably means "create if missing", so a plain read writes the `autoSaveName_` key on first start. After that it checks `KeyExists(subkey)` and calls `OpenKeyReadOnly(subkey)`, bailing out with an empty `paths` if either fails. So the only write on the read path is that first open. I'll replace it with `OpenKeyReadOnly(KeyName(autoSaveName_))` and put it at the front of the existing short-circuit chain. Then a missing parent key, a missing subkey or a failed open all return the empty list, which the caller already handles.

I'm not going to add a separate existence check for the parent. A failed read-only open already covers that case. The save path presumably still opens with create, so the first write builds the keys; I still need to check that. A test should start from an empty store, call `ReadRegistry`, and assert that the list is empty and that no key for `autoSaveName_` exists afterward. A second test should check that existing string and expand-string values are still read back.